A system game over many numbers builds every stake record in memory before appending any of them, so the full system over 24 numbers (millions of stakes) needs a huge allocation. Stakes should be produced and written in bounded chunks so large systems stay feasible.

Today MakeSystemStakes sorts each system combination, filters it against the working list in Filter mode, and returns a full vector of TStakeRecord built from a model carrying draw number, combination count, cost and the comment. Session::SystemStake holds that whole vector, copies the numbers back out of each record only to validate them, and passes it to Stakes_.AppendMany in one call. RunScriptSystemGame duplicates the same sorting and filtering loop on its own. The cost is the full set of records, each with its comment, held at once.

I am reducing the header function to SystemGameCombinations, which returns only the sorted, filtered combinations. The script path then reuses it and drops its copy of the loop. SystemStake validates those combinations directly, builds one model record, and appends in batches of 16384, filling each batch with the model plus SetStakeNumbers. I keep combsCount as the working-list size in Filter mode, as before. If AppendMany returns fewer than the batch size, the user stopped, so I break out of the loop. A test should check that the Filter output and the ordering are unchanged, and that a stop partway through a batch reports the correct appended count.